Formatting dates and times pads every numeric field through a heap-allocated temporary string. Datetime formatting runs on hot paths, for example when many values are rendered, so each padded field should avoid that allocation while the output stays exactly the same, zero padding included.

Right now append_padded calls std::to_string(value), prepends zeros until the field reaches width, then appends the digits. to_string returns a std::string, so every field of every formatted date can cost an allocation, although the digits fit comfortably on the stack. The number formatting in the other file is being moved onto fixed buffers in the same spirit, so this helper should follow.

I'll switch to std::to_chars writing into a local char[16] and take the length from the returned ptr. An int has at most 10 digits plus a sign, so 16 bytes cannot overflow, and I can skip checking ec. The padding loop and the append then work from end - digits instead of digits.size(). Negative values behave as before: the minus sign counts toward the width and zeros still go in front of it. This needs <charconv>. A test should check single-digit, exact-width and wider-than-width values and confirm the output is byte-identical to what it was.